The command runner and the panel-option definitions (the option enum, the OFF/ON radio enum, the option list and the per-option command table) currently sit in the link layer and the UI presenter folder. That placement is awkward. Non-widget code that only wants to run commands or reason about panel options has to reach into `link` or `ui/presenters/advanced`. These pieces belong in a shared core layer that both the link and UI sides can depend on. The move should change no behaviour. Every user, including the status/options test harness, has to keep compiling and passing afterwards.

Today the test harness includes "link/CommandRunner.h" and holds a `std::unique_ptr<devlink::CommandRunner>`. The fake options view overrides `setOptionOn`, `isOptionOn`, `setOptionEnabled` and `focusOptionRadio` using `ui::PanelOption` and `ui::OptionRadio`, and it records focus pairs in terms of those types. The presenter, the view interface and `AdvancedPage` all name these types without qualification, because they live inside `namespace ui`. The view interface also pulls the option header from the presenter folder. That is the coupling I want to remove. The runner and the option vocabulary are domain concepts, not widget or transport details.

I am moving them into a `core` namespace under a "core/" include path rather than leaving aliases behind in `ui` and `devlink`. Aliases would keep old spellings alive and hide which layer owns the types. Qualifying every use explicitly makes the dependency direction visible. Inside `ui` code, `kPanelOptions`, `CommandsOf` and `OptionRadio::Off/On` now need the `core::` prefix. That includes the `std::array` sizes in `AdvancedPage`, which depend on `core::kPanelOptions.size()`. `kPanelOptionLayout` and `ControlsOf` stay unqualified in the page code, so they probably remain UI-side. Related types such as `devlink::CommandResult`, `devlink::LinkGuard`, `devlink::StatusPanel` and `devlink::MakeCommand` keep their namespace. Only the runner and option types move.

In the harness, the fake's overrides must match the new signatures exactly. A mismatch would fail `override` at compile time. The `runner` member becomes `core::CommandRunner`, and the construction in the support source uses `core::CommandRunner::Hooks`. The tests should still confirm that a click through the fake raises `RadioClick` exactly when the selection changes, since `setOptionOn` returns early when the value is unchanged. The `on` array should start as on/on/off/on. The focus log should record the option and radio pairs the presenter asks for.